When the server sends a new inventory while the inventory screen is open, the deck and backpack get reshuffled into the server's order. The player's chosen backpack sort is also lost. A drag that started before the update can still land afterwards and act on cards that no longer exist. That sends bogus move requests and corrupts the local sets. The screen should keep what the player saw in place. A stale drag should do nothing.

Right now a fresh inventory from the server comes from build_inventory_state, with fresh keys per copy, and simply replaces the old state. So the list order is whatever the map yields, and sort settings reset to defaults. I want a stable reorder of the new list by where a card of the same id and rarity first stood in the previous list. Keys can't be used for matching because every copy gets a new key. Types the old list lacked go last, via a size_t max sentinel. Several new copies of one type then keep their relative order and group at that type's first position. That is what the test pins: Farmhand, Imp, Imp, Dragon, then Wolf. The caller in App::build_inventory applies this to deck and backpack, copies sort_key and sort_ascending, then rebuilds rows.

For drags, move_dragged_to_deck currently erases from the backpack without checking. It then inserts into the deck and sends RequestInventoryCardToDeck even if the key is from a replaced inventory. erase already returns bool, so I return early when it fails. move_to_backpack needs the same guard on deck.contains before inserting, since it inserts into the backpack before erasing from the deck. The header comments should state that stale keys move and send nothing.